The data logger mishandles workbook names and row timing. Any name merely containing ".xl" is accepted, even in a folder name, and only ".xls" is corrected, so ".xlsm" or ".xltx" files get .xlsx content that spreadsheet programs refuse. The first gap between rows is one tick short, and a stopped run's countdown carries into the next, so elapsed seconds and time stamps disagree. After the parameter selection changes, a row can log a value never read for the new selection. Rows should land exactly one sample time apart in every run, hold only real readings, and be saved under a valid name.

Today `workbookFileName` only appends an "x" when the name ends in ".xls" and passes everything else through. The form's Select handler accepts any name that contains ".xl" anywhere. So "C:\data.xl\run.csv" passes because a folder holds ".xl", and "run.xlsm" is kept as is even though the workbook is always written as .xlsx. I want one function to decide both whether the name is a spreadsheet's and what it is saved under, returning an optional. I find where the file name begins by taking the later of the last '/' and the last '\\', since names can come from either platform. I take the last dot, require it to fall inside that name part, and require the extension to start with "xl". Then I replace the extension with "xlsx". `loadLogFileName` becomes a `value_or(defaultLogFileName())`, which also covers an empty stored value, because an empty string has no dot and yields nothing. The Select handler then uses the same function in place of its own `contains` test.

The cadence is the larger flaw. `LogCadence` is built once from the stored sample time and is never reset by `startRun`. Its `tick` reloads the countdown when it reaches zero and then decrements it at once, so with a sample time of 5 the rows come on ticks 0, 4, 9, 14. The first gap is four ticks, not five. A run stopped partway also leaves its countdown for the next run. I make `startRun` take the sample time and load the countdown, so each run starts clean. `tick` writes at once on the first row. After that it decrements and writes only when the countdown reaches zero, reloading from the sample time passed in at that row. A new sample time then counts from the next row, the way elapsed seconds do. I clamp the reload with `std::max(1LL, sampleTime)` so a zero or negative value cannot stall or skip the count. The form can drop its `m_cadenceSet` bookkeeping, and I factor the combo setup into `showSampleTime`.

For the row values, I add `LatestValues`, which is keyed by parameter and numbers each selection. A parameter kept through a reselection keeps its reading. A newly ticked one starts empty with `since` set to the new version. `take` ignores a read begun under an older version than that, so a preview that started before the tick cannot fill the slot. `complete` tells the form whether every selected column has a real reading. `values` gives the row in column order, with `kNoAnswer` only as a fallback. This means `PreviewRead` needs to carry its parameter. I also add `rowTime`, which drops milliseconds so the stored stamp matches what the log view shows. The Select button is disabled while a run is active, because a run's workbook is fixed when it starts.

Edge cases for the name: a name with no dot, a dot only in a folder, a mixed-separator path, and a trailing dot. The last gives an empty extension, which is rejected. I still need to look at how the form's grid refresh and tick handler consume `LatestValues`, and where `startRun` is called.

Tests should pin the cadence exactly. With 5 over 16 ticks, rows come at 0, 5, 10, 15. A 3-second run stopped after 2 ticks leaves nothing behind: a fresh 3-second run gives 0, 3, 6, 9. One second fires every tick. Changing from 2 to 4 at tick 3 gives 0, 2, 4, 8. For `LatestValues`, a stale-version `take` is dropped and a kept parameter survives reselection. For `workbookFileName`, the rejected cases above and the ".xlsm"/".xltx" rewrites.